The night check crashes or hangs on damaged or hand-edited work files. This happens when sample times are not numbers or lie ages away, or when the step between samples is extremely small or extremely large. Such a recording should still produce a report, at most an empty or short one, without crashing or misbehaving. Every other analysis already has to cope with these files.

FindNights turns the first and last sample times into day numbers with floor and a cast to int64_t, then loops over every day between them. A NaN time makes those casts undefined, and so does a time around 1e30, whose day number lies far beyond the range of int64_t. So I return early unless both ends are within 1e11 seconds in absolute value. That is far beyond any real recording and keeps the day arithmetic exact. The rolling window count has the same problem. It currently goes through llround into long long and then narrows to int, which overflows once rollingMinutes*60/dt is huge, for example with tiny steps. I compare the sample count with n in floating point first. If it reaches n, I set rolling to n+1, which should let no window fit. The code that uses rolling still needs checking to confirm it skips such a window rather than reading past the end.

The completeness test calls llround(windowLength/dt), which overflows for tiny dt. I replace it with a floating comparison, count + 1.5 >= windowLength/dt. This keeps the old tolerance of roughly one sample of rounding at the edges without converting to an integer. A property test should feed NaN, huge and tiny times, and extreme intervals through CheckNights. It should check only that no crash occurs and that at most two nights come back.